After the converter runs, the batch run has to find the .eml result it just wrote to the working folder. Today it lists every matching file before and after and compares the two lists. In a folder that keeps filling with results, that costs more with each item. It also leans on a listing hook that tests can swap out. Spotting the new result should stay cheap as the folder grows. It should catch hidden files and any letter case of ".eml", and it should never pick up folders, dangling links or names that cannot be decoded.

Right now RunBatchConversion captures `before` by listing the working folder with `*.eml` through `options.list_folder_files`, which falls back to intake::ListFolderFiles. Afterwards it lists again and calls NewNames to diff the two QStringLists. That wildcard listing probably tests every matching entry, so each look grows with the number of results already there. I plan to snapshot the raw readdir names as a QSet<QByteArray> before the run. After the tool runs I reread the folder and only look at names that are not in the snapshot. Only those get decoded, matched against "*.eml" (MatchesWildcard, case ignored), and checked with IsExistingFile. So the work is one directory read plus tests on the new names only. Keeping raw bytes also lets me drop any name whose decode/encode round trip changes it, because a name like that points at no file we could move. The injectable listing hook goes away, and so do the `<functional>` include and NewNames.

The test has to pin down several things. A rewritten old file is not new. "New.EML" and ".hidden.eml" count as new. A .txt file, "a.eml.part", a directory named "folder.eml" and a dangling "dangling.eml" symlink are all excluded. A folder that does not exist gives an empty result. The empty-folder guard stays at the call site, so an empty working folder still never lists the current folder.